The test support code re-runs this test program inside new network or mount namespaces. It does that with its own hand-rolled child-process handling: it sets up QProcess itself, finds its own executable and collects the output. Other test helpers repeat the same work, and new end-to-end tests will need it too. The namespace runs should use the shared way of starting this program again as a child, so the logic lives in one place. The NotRun reasons and the "unshare failed" and "Operation not permitted" checks must keep working as before.

Right now RunUnshared builds a QProcess itself. It copies the system environment and sets `variable` to "1", merges the output channels, and reads /proc/self/exe to find its own path. It then starts `unshare <option> self --gtest_filter=...` and waits up to 300000 ms, killing the child if it runs over. It stores the output and the exit code, using -1 for an abnormal exit. TNamespaceRun also carries its own Output, ExitCode and a Passed method that looks for gtest's "[       OK ] name " line. Other helpers such as PeerProcess, RunPython and MakeCertificate are being moved into shared support as well.

I will make TNamespaceRun inherit from the shared TChildRun result, which comes from tests/support/ThisProgram.h. That gives it Output, ExitCode, NotStarted and presumably Passed from the base, so the local Passed definition goes away. RunUnshared then calls RunThisProgram with the prefix {"unshare", option}, the filter, and the environment pair, and assigns the result through a TChildRun& cast so that NotRun is left alone. The option becomes a std::string because the caller no longer needs a QString. Callers that pass a QString literal probably still compile, but that needs a look.

The edge cases are these. If the child cannot start, or cannot find itself, TChildRun reports it in NotStarted, and that reason must be copied into NotRun so the tests skip instead of failing. The unshare-refusal text checks must run only when the child actually started. The root check stays first. A test should pin down three things: a non-root run still skips, a filtered test's Passed still comes out true, and the environment variable still reaches the child.